On Linux, the app decides whether the backend service is installed by looking for the unit file only in the user's own systemd configuration directory. A unit installed by `make install` (under the prefix's share/systemd/user) or by a package (under /usr/lib) is therefore missed. Auto-launch never starts the backend, and the settings report it as not installed. The app should recognise the unit wherever systemd itself finds it. The UI should also learn when that answer changes. macOS behaviour must stay as it is.

Today plistExists simply checks QFileInfo::exists(agentFilePath()). On macOS that is the launchd property list, which is right. On Linux it is one fixed path in ~/.config/systemd/user. systemd searches several directories, so a unit installed into any of the others looks absent. autoLaunchIfNeeded then returns early and never loads or starts the service. Adding more hardcoded paths would be fragile because the install prefix varies. The reliable source is systemd itself: `systemctl --user show -p LoadState --value` on the unit, where "loaded" means it was found and "not-found" means it was not.

That query is asynchronous through ChildProcess::run, so on Linux plistExists can no longer compute its answer on demand. It has to return a cached m_serviceInstalled, which is false until the first reply. I'll add refreshServiceInstalled to ask again, and a serviceInstalledChanged signal emitted only when the cached value actually flips. On macOS the refresh just re-checks the file and feeds the same setter. autoLaunchIfNeeded wraps its existing logic in a lambda and runs it directly on macOS, or as the continuation after systemd answers on Linux. A failed or timed-out run counts as not installed. I'll give it a timeout and a small output cap, and the header comments need updating to match.

Tests need a fake systemctl that answers `show` the way systemd would, reporting "loaded" if the unit sits in either ~/.config or ~/.local/share. The tests should pin down several things: the exact show arguments; that refreshing with no unit emits no change signal; that writing the file and refreshing flips the state with exactly one signal; and that a unit found only under ~/.local/share is detected.